When the parameter file is missing and no installed copy exists, the program writes the default parameters at start-up and pays the full cost of forcing that file to disk. Losing that file in a power cut does no harm: a missing file already means "use the defaults", and the next start writes it again. Start-up should not wait for a durable write of defaults. A save from the parameter dialog should still reach the disk before the save is reported as done.

Right now EditParam always calls WriteLinesAtomically with no choice of durability. That gives the fallback branch in LoadParam the same cost as a real save. The fallback runs when the file is missing and either programFolder is empty or the installed copy does not exist. That path only writes defaults that a missing file would produce anyway. So the cost of flushing there is paid at every first start for no gain.

I'm adding a Flush parameter to EditParam and passing it on to WriteLinesAtomically. The header defaults it to Flush::ToDisk, so the parameter dialog and any other callers keep the durable behaviour without being edited. LoadParam passes Flush::Later, with a comment explaining why that is acceptable. The header needs atomicfile.h for the Flush type.

Flush::Later still goes through WriteLinesAtomically. I'm assuming that means any param.opt left after a crash is either absent or whole, never torn, but this needs a check in WriteLinesAtomically, since the fallback depends on it. The header comment should say that the write reaches the disk before returning unless told otherwise.

A test should check that EditParam with the default still produces the three lines. It should also check that LoadParam in an empty folder creates the file holding the defaults and returns them.